The helper in this recording test that mounts a small tmpfs, so tests can simulate a nearly full disk, lives privately inside the test file. Other tests that want to exercise out-of-space behaviour cannot reuse it without copying it. It should become a shared test-support helper that this test and others can include.

Right now the test file defines SmallDisk in its own translation unit. Its constructor mounts a tmpfs of the requested megabytes on a directory, but only when geteuid() is 0 and mount succeeds. Its destructor lazily unmounts when it did mount, and isMounted lets a test skip otherwise. That code is why the file includes QProcess and unistd.h. I want other tests to share it, so I am moving the class into the support directory next to mediainspect, recordingsteps and testtone, as support/smalldisk.h. I will keep the name and interface the same so the existing uses in this file compile unchanged.

Once the class is gone from here, the QProcess and unistd.h includes have no remaining user in this file, as far as I can tell, so I drop them. The new header has to bring them in itself. fillUntil and loudest stay where they are. I still need to check that the support sources get built and found by this test target, probably through the test's build file. Behaviour should not change: a run without root still skips the small-disk case, and a run with root still mounts and unmounts as before.